Turning off the desktop proxy at quit runs KDE's config read and write tools on the GUI thread and waits for each one with no end. If one of them hangs, quitting freezes for as long as it hangs. Each tool run should be stopped after a bounded time, counted as a failed read or write, and named in the log, so that quitting stays responsive.

Right now readKey and writeKey in KdePlasmaProxyPreferences call runner_->runCapturingOutput with the tool and its arguments and nothing else, so they wait for as long as the tool runs. Each tool reads or writes one key of a small file and normally finishes well under a second. Switching off at quit blocks the GUI thread on these calls, so a hung kwriteconfig stalls quitting for as long as it hangs. The runner now accepts an IProcessRunner::Limit per run. The unzip callers are getting their own limits. I'll keep the limit as a const toolLimit_ member, set from an Options field that defaults to ten seconds, so a test can shorten it. Reading the limit through an option beats a hard-coded constant because a test can't wait ten seconds per case.

A tool that is stopped comes back as a failed result, so the existing "Failed to write … of the KDE proxy settings:" report carries the runner's description. The header needs chrono. A test should put a fake kwriteconfig5 that sleeps on PATH and set the limit to 300 ms. It should then check four things. restoreDesktopProxySnapshot returns false quickly. The single report reads "… did not end within 300 ms; stopped". The writer process has been reaped. ProxyType is still 1.